Reconstruction always assumes a series holds n images spread evenly over 180 degrees. Scans that also include the closing 180 degree image, or that cover a full 360 degree turn, come out wrong, and the command-line tool gives no way to say otherwise. Users need to state how their images cover the turn. An unknown choice should be refused with a clear message, and the default should stay the current half-turn behaviour.

The command-line main builds a CtCond from parsed options. Each option is checked right after parsing, for example --rings against maxRingSize, and a bad value goes out through usage(). Nothing describes the angular coverage, so the run treats every image as one of n projections over a half turn. CtCond now carries an angles field, and CtRun uses it for the projection count and the kernel setup. The GUI and the body commands set it through the same CtCond name helpers. The command line should do the same. I'll add a value option, --angles, with a RANGE argument and "half" as its default. I convert it with CtCond::angularRange and do not keep a local string table, so the three names cannot drift between the CLI, the combo box and the command table. A name it rejects gets a usage error that lists angularRangeNames() joined with commas and gives the bad value.

Because the option has a default, leaving it out gives Half, which keeps today's behaviour. I also add it to p.addOptions, otherwise parsing would reject it. The at-least-3-images rule for half-inclusive is enforced in CtRun::whyRefused, so I don't repeat it here. A test should check that an unknown name is refused with that message and that each of the three names maps to the right range. The run-level test already pins that half-inclusive matches the plain half-turn slice byte for byte.